The Xvfb test harness can only count the shown windows with a given name. It cannot hand back their ids, and it cannot say which window has the keyboard focus. Tests of dialogs need both. They must find the dialog that is open, act on that exact window, and check that it holds the focus, so that typing goes to the dialog and not to the main window.

Right now CountWindows runs xdotool search --onlyvisible --name with the name anchored by ^ and $. It reads the ids that come back and counts them, then throws the ids away. A test that wants to click or type into a dialog by name has no way to get its id. I'll turn that loop into Windows, which collects the ids in a std::vector<unsigned long>. CountWindows becomes a one-line inline wrapper over its size, so existing callers keep working. I would rather do this than add a second xdotool search beside it, because one query path means the two can't drift apart.

For focus, I'll follow the pattern RequestClose already uses with Xlib. Focus opens the display, calls XGetInputFocus, closes the display and returns the window. It returns 0 when the display cannot be opened. That is the same value as None, so a caller can't tell the two apart, and the comment only says that None is 0. PointerRoot comes back as 1. Tests should check that a freshly shown dialog's id is the focus window.